The invoice overview reaches for Factur-X embedding and XRechnung writing on its own, so nothing can stand in for that output. The overview should receive its e-invoice output from whoever builds it, and this overview harness should keep working as before once that is required.

Today this harness builds a TUebersicht with only the page widget and a default TEinstellungen. It then drives the overview, for example by setting rg_anzeige_re to index 0 and using the scripted dialogs. Once the overview's constructor takes the e-invoice output as a third argument, this call stops compiling, so it has to supply one. The issuing side is moving the same way, with TErfassung taking an issuing object. A test double would be possible here, but this harness exercises the overview the way the program does. So I hand it EInvoice::Ausgabe, which passes straight through to FacturXEinbetten and XRechnungSchreiben, and that keeps the behaviour unchanged.

The harness needs the e-invoice header next to the storno and overview headers. I declare erechnungen as a local in main just before constructing the overview, so the overview holds a reference to something that stays alive while the page is shown. What I want to confirm is that the harness still builds and runs its existing scripted flow with the same outcomes as before.